The package-post tests no longer match the project's formatter. Several long calls are wrapped by hand: the three-path `MergeParts` calls inside `ASSERT_EQ`, `EXPECT_NE` and `EXPECT_EQ`, and the second `MakeZip` call in the replacement test. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated work picks up noise. These tests should be put into the formatter's layout. No test may change in meaning, inputs or expected results, so that later reviews of this file show only real changes.

Three tests in this file wrap their calls by hand: the one where second-part entries replace the first's, the one where a failed merge keeps the parts and leaves no package, and the one where an existing package only removes the parts. Each calls `MergeParts` with the output path and two part paths, then compares the result with 0 in a gtest assertion. The arguments are aligned under the opening parenthesis, run over two lines, and put the 0 on a third. The replacement test builds its second archive with `MakeZip` the same way, with the code-signature entry split so its string sits alone on a line. The formatter lays these out differently, so the file is not stable under it.

The fix is to take the formatter's output as it stands. For the assertions, it breaks right after the macro's opening parenthesis, puts the whole `MergeParts(...)` call with its three `Path(...).c_str()` arguments on one indented line, and puts the 0 on the next. For the second archive, it breaks after the `=` and lets the `MakeZip` call start on the next line. That keeps each entry pair whole, with the `_CodeSignature/CodeResources` path and its "signature" contents on one line. I could hand-tune a layout I like better, or fence the block off from the formatter. Either way the next format run would drift again, or an exception would need explaining. So I take its layout as is.

The edge cases are about not changing anything by accident. The zip entry names and contents ("new plist", "signature"), the part file names, the order of `MergeParts` arguments, and the expected return values (0 for the merges, nonzero for the broken first part) must come through exactly. The choice between ASSERT and EXPECT must not change either. The replacement test uses `ASSERT_EQ` so that it stops before comparing entries if the merge fails, and that has to stay. The other two use `EXPECT_*` and go on to check which files exist. Probably the same formatting pass covers the other test files that are changing alongside this one, so the tree is consistent.

No new test is needed. The check is that the suite still passes with the same expectations, and that running the formatter over this file again leaves it unchanged.